When OAuth sign-in needs the browser and the caller has no real interface, only a silent one, the credentials code still tries to send the user to the browser. Nobody is there to finish it. It should fail at once with the usual "needs your browser" explanation and open nothing, the same way a background check already does.

Today `OAuthCredentials::Get` reaches the point where the refresh token is empty or the grant was refused. There it only bails out if `ui` is a `QuietInterface`. Any other interface falls through to the browser flow, and that includes a `SilentUserInterface` handed to a component that was given no interface. The browser opens or a wait starts with no one to respond. I'll widen that check to cover both kinds of interface. I'll put it in a small helper in the anonymous namespace, next to `SafeEndpoints`, so the condition has a name and a comment saying nobody is there to sign in. Both checks stay as `dynamic_cast` on the concrete types, matching the existing style, rather than adding a query to `UserInterface`. Adding that query would mean touching every implementation.

The header comment on `Get` also has to mention the silent interface. The test gives `Get` a `SilentUserInterface` with no stored token. It should check three things: the call returns false, `why` starts with "Signing in to Example for ann needs your browser", and the fake browser recorded no opened address.